Opening a filtered list on a cold database file can leave a page showing "waiting for rows" for many turns. Today, when reading a page within the count's range runs out of time, the whole read is dropped and starts over in a later turn, so each try repeats the previous one's work. The time allowed also keeps growing, so the UI can freeze for long stretches. A page that is mostly computing rather than waiting on the disk may never be cut off at all. Pages should make steady progress across turns without ever freezing the UI, and their rows should still match a plain read of the database as it currently is.

Right now a page read through the count's range is a single statement run under a `SliceDeadline`. When the deadline cuts it, `page_read_ended(false)` bumps `page_cuts_`, and the next turn runs the whole statement again. From the fourth try on, `page_cut_ms` doubles the time each try gets. After the first cut, the deadline runs in `only_waiting` mode: it compares the thread's CPU time with wall time and gives up only while the statement mostly waits. Alongside this, `hint_page_rows` starts an async prefetch (`page_hints_`) of the rows the failed try would have touched. So every retry throws away the rows it found, the doubling can make turns very long, and a page that computes rather than waits is effectively never cut, which stalls the event loop.

I want to read the page in pieces and keep what each piece finds. A new `read_page` entry point will hold the state between turns in `page_reading_`: the statement, the range, the wanted row count, the connection's `count_state()`, the rows read so far, the next ID and the remaining skip. If any of those differ on a call, the reading starts over. That is how a database change between pieces is caught, and it keeps the page equal to one read of the range. Within a turn it reads pieces until the page is whole or `ms` is spent. It always reads at least one piece, so even a cut time of 0 moves forward.

Each piece ends where the count's slice holding `p.next` ends, so a piece costs roughly what that slice cost and finds the slice's pages in cache. It is also capped at `p.width` IDs past `p.next`. A piece that finishes doubles `width`, saturating at `qint64` max. A piece cut after returning rows continues at the last row's ID plus one, which relies on the statement returning rows in ID order. A piece cut with no rows shrinks `width` to a quarter of its span, but never below 1. Pieces no wider than `kLeastPieceWidth` (16) run without a deadline, which guarantees progress however slow the disk. The statement's limit is the remaining skip plus `rows` minus what has already been read. Skipping is done by counting rows here rather than with an SQL offset, because the offset has to carry across pieces. A failed step other than a deadline cut takes the error, and any failure resets the state and reports Failed.

With pieces in place, the doubling, `only_waiting` and the CPU-time bookkeeping in `SliceDeadline` have no purpose left, so I'll remove them. The deadline then simply cuts once its time is out. I'll drop the page-row prefetch as well: `stop_hints` only waits on `hints_` and `index_hints_`, and `stop()` resets `page_reading_` instead of `page_cuts_`. `page_cut_ms` becomes the turn's remaining share of `kSliceMostMs`, never less than `kLeastCutMs`, or `g_page_cut_ms` when a test sets it. It stays -1 while the page is wanted whole. A counter of pieces read (`page_pieces_read`) lets tests see that pieces really happen.

Outside this file, the header needs `PageRead`, the new declarations and `<limits>`. The grid loader has to drop its own cut-and-retry logic in favour of `read_page`. I still need to check how it treats Pending, and how it handles being inside a transaction, which previously forced a whole read.

Tests should cut pages at 0 ms so they are read in many pieces across turns. They should check that the shown rows match a plain scan. Most importantly, they should cover a change made between pieces: one order the page had already read is altered, one it had not yet reached is altered, and a new one is added. The page must then start again and show the current database's rows with a correct count. The helper that waits for counting should watch every status part that can show "…", not only the first.